The assembler keeps its own code-page enum, iconv names and lead-byte rules, which duplicate the engine's. Two definitions of the same rules can drift apart. The assembler should use the engine's code-page definitions, so that Shift-JIS and GBK behave the same in tool and game.

Right now kvasm declares its own `enum class CodePage { kCp932, kGbk }`, along with `CodePageName` and `IsLeadByte`, and the converter opens iconv with those names. The engine already defines code pages in backend/code_page.h. I am aliasing kvasm's `CodePage` to `backend::CodePage` and having the converter use `backend::IconvName`. A thin wrapper that maps between two enums would be the other option, but it keeps the duplication this is meant to remove. The catch is that the enumerator names change from `kCp932`/`kGbk` to `ShiftJis`/`Gbk`, so every user has to be updated. That includes the CLI defaults and `--gbk`, the `Options` and `DisassembleOptions` defaults, and the tests.

In this disassembler test file, the `ExpectRoundTrip` default and both calls in the random-image loop need the new names. The tests still cover what matters. Random images must round-trip under both code pages, but that only needs disassembly and assembly to use the same lead-byte ranges, not ranges that agree with the ones kvasm used before. A difference from the old ranges would not by itself break those round trips.